Starting Clepsa while it is already running launches a second clock with its own tray icon, and both instances save the same configuration. A second launch should instead bring the running instance's window forward and then exit. The desktop tests need to be able to check this.

The single-instance work is elsewhere: the lifetime object builds a SingleInstance keyed on the configuration path, returns early when it has handed over, and raises and activates the main window on activationRequested. This X11 test helper file can already read geometry and map state through xwininfo (absolutePosition, isViewable), but nothing here can say which process owns a visible window. A test has to show that the first process, not the second one, puts its window up after the second launch.

I'll add showsWindow(pid, title), which runs xdotool search with --onlyvisible, --pid and an anchored --name. A missing xdotool or empty output gives false through value_or. xdotool may also match small auxiliary windows that share the title, probably tray-related ones, so I only count a match whose xwininfo Width is above 64. That needs std::any_of, so I include <algorithm>. The test should first hide or minimize the first instance's window, then launch again. It should assert that the second process exits and never shows a window, and that showsWindow turns true for the first pid.